Saving preferences rewrites the domain file even when its contents have not changed. Anything watching the preferences folder, such as a live widget, then sees a change that is none and refreshes for nothing. Writing identical bytes should leave the file untouched.

Today writeFileAtomically always writes a temporary file beside the target and renames it over the target. That produces a new inode and rename events even when the bytes are identical. The live loop's store watcher is being reworked to watch the domains a widget reads. It can no longer filter out the sink's own output file, so a redundant save would look like a real store change. The clean fix is at the source. When the target already exists and its st_size equals bytes.size(), I read it back with readRegularFile, capped at that size, and return true without touching it if the contents match. Comparing the size first skips the extra read in the common case where the size differs.

This check belongs after the regular-file check and before any temporary file is created. That way devices and FIFOs still take their existing path. If the read fails, the normal replacement runs. The header comment should say that a file already holding exactly these bytes is left alone. A test should pin down that writing the same bytes twice keeps the inode, and that a write of the same length with different bytes still replaces the file and stores the new contents.